Reading a library today maps the whole file and pulls every page into memory at once. It can only hand pages back front to back, and never gets them again. That suits reading the library once from start to end. It does not suit a library whose members are made again on demand: such a reader wants to touch a member's pages, use them, give them back, and find them again later without holding the whole file. I want the file bytes to support this. Pages should come in as they are touched, a range should be returnable at any time, and a file's returned pages should still read correctly afterwards. Memory that is not backed by a file, such as a pipe's or an in-memory stream's, must keep its bytes.

Right now FileBytes::read maps a regular file with MAP_POPULATE, so the whole tail comes in with the mapping. A stream with no file behind it falls back to readFile, which copies into an anonymous mapping of our own. The only way to give memory back is release(position), which hands back the whole pages before position and moves cReleased forward. Its comment says those bytes are not read again, and that is true for the anonymous copy. For a private read-only file mapping, though, a page handed back simply faults in again from the file. The class has no record of which kind of memory it holds, so it cannot use that difference.

I plan to add a Paging choice to read, defaulting to atOnce so existing callers behave as they do now. With asTouched, mapFile leaves out MAP_POPULATE. I'll store a cFromFile flag: mapFile sets it true and readFile sets it false. The move constructor and move assignment must carry it, and the constructor gains a parameter. A public fromFile() exposes the flag. A const handBack(begin, end) returns every page that holds a byte of [begin, end), but only when the bytes come from the file. Our own anonymous memory must keep its bytes, because dropping those pages would lose data. I'll also reword release's comment, since a file's bytes do come back after release.

Edge cases for handBack: the range is offset by cLead, the start rounds down to a page, the end rounds up and is clamped to the mapping, and an empty or reversed range does nothing. The tests should check that a file read with either paging still reads the same after several ranges are handed back, including one past the end and one with begin after end. They should also check that an fmemopen stream reports fromFile false and keeps its contents after handBack over its whole length.